The PAServer extraction relies on the file-size limit to stop tar when a member grows past the extraction cap. If the program was launched with SIGXFSZ ignored, tar inherits that. A refused write or truncate is then only a warning, and tar can leave a truncated program behind while reporting success. Extraction must stop tar at the limit no matter how the program was started.

In ExtractPAServer the command sets "ulimit -c 0" and "ulimit -f" with cExtractionBlocks. It then runs "tar -xzvf" twice, once for the paserver member and once for paconsole, with only the first run's stderr joined by 2>&1. The plan assumes SIGXFSZ kills tar at the first write or truncate past the limit. Signals the program ignores stay ignored across exec into the shell and tar, and a shell cannot restore a signal that was ignored before it started. So if the host process ignores SIGXFSZ, tar gets a plain error instead, which the existing comment says leaves a sparse program cut short with success.

Resetting the signal in the program before spawning would change its behaviour globally. A trap in the shell cannot do it either. The fix I want is to prefix each tar with "env --default-signal=XFSZ", which resets the signal to default right before exec. I'll build the shared tar prefix once and reuse it for both members, keeping the ulimits and the 2>&1 on the first run. This needs an env that supports --default-signal, probably coreutils 9.x, so the minimum target systems still need a look. A test should run extraction with SIGXFSZ ignored in the parent and an oversized member, and expect failure rather than success.